A writer process killed while it is inside the pool allocator can leave the pool broken. Block sizes may stop tiling the area, so a later walk or check of the pool fails. Even when the pool survives, a block the dead writer allocated belongs to nobody and is lost for good. I want allocation to be safe against a kill at any instruction. The block sizes must always tile the area. A caller that records its work also needs a way to learn which buffer it is about to receive, so that recovery can free anything the writer left unowned.

Today `Carve` splits a free block in a fixed order. It first shrinks `from->bh.bsize`, then writes the new upper header's `prevfree` and a positive `bsize`, then clears the next block's `prevfree`, and only then negates `taken->bsize`. A kill right after the shrink leaves a hole of bytes that no valid header describes. A kill before the negation leaves a block that looks free but is not linked into the free list. The unsplit path unlinks the block and flips the sign, which is one size store. But nothing stops the compiler from reordering the stores around it, so even that path cannot be counted on. The private `Allocate` also gives the caller nothing until it returns. A writer that dies after the block is marked allocated, but before the address reaches the caller, leaves a block no one can find.

My rule is that every change to a block size is exactly one 32-bit store, made only after any header it brings into the tiling is fully written. In the split case, `rest` is computed first. The header at `from + rest` gets its `prevfree` and its final negative size, `-need`, while it still lies inside the free block's bytes, where nothing reads it. Only then does `from->bh.bsize = rest` make it part of the tiling. In the whole-block case, the unlink comes first and the sign flip is the single size store. Clearing the next block's `prevfree` comes last. Whatever a kill leaves stale is then limited to the free list, `prevfree`, the filler or `totalloc`, and a rebuild can derive all of them from the sizes alone.

To keep the stores in that order I put a `KeepStoreOrder` fence between them, built on `__atomic_signal_fence`. Only the compiler matters here. The failure I care about is the process dying between instructions, not another CPU watching the stores half-done, so a full hardware barrier would cost more and buy nothing.

For the ownership gap, the allocator takes an `announce` slot. It is set to 0 on entry and receives the buffer's address before the store that makes the block count as allocated. After a kill, the slot is in one of three states. It is zero, and nothing was taken. It names a block that is still free, and the recovery step that marks a block free returns false and touches nothing. Or it names the allocated block, which recovery can release. The address is a 32-bit absolute value, so this suits only pools below 4 GiB, and the header comment has to say so. I make `BgetAllocate` public, replacing the private `Allocate`. `ZAN_BGET_Malloc` and `Strdup` pass null and keep their behaviour.

Other code changes with this. The header declares the fence, `BgetAllocate`, and the repair entry points: a tiling check, mark-free and rebuild. The gvar store probably moves to a write journal whose value and record allocations announce into the journal and commit before the single linking store. That journal sits in the pool as one allocated block of its own. The tests that count `totalloc` or size the whole free block therefore have to allow for it.

The kill-at-random soak test should pin down three things. Every value it walks checks out. `totalloc` equals the journal block plus the blocks of every record and its value, so no killed writer leaked a block. And `BgetCheckPool` finds the pool sound afterwards. The walk takes the lock, which triggers repair, so the value check has to come before the pool check.